Text dragged from elsewhere and dropped onto a numeric entry field, such as the span length, probably does not go through the same rule as typed, pasted or input-method text. Something like "7,5" could then end up in the field without the usual "not a number" prompt. Dropped text should be checked the same way: non-numeric text is refused, the field stays as it was, and the prompt appears once, while a valid number such as "7.5" is accepted and reaches the beam when the user leaves the field. This matters because every way text enters a field should obey one rule.

The entry-path tests already cover several ways text can reach a field. Pasted text that is not a number is refused. An input-method commit is checked in inputMethodTextGoesThroughTheSameRule, where the prompter shows kNonNumeric once and, after Tab, the span length stays at 20. Drag and drop is the one input path still left. A QLineEdit accepts a text drop on its own and inserts the mime text at the drop position. So unless the field's filtering also catches drop events, a dropped "7,5" probably skips the numeric check. I need to check how the shared rule is wired for the line edits and make sure drops go through it, so that no second copy of the validation exists.

For the test, I'll extend the existing input-method test rather than add a new slot, and rename it droppedAndInputMethodTextsGoThroughTheSameRule. The point is one rule for every non-keyboard path, and the input-method case already leaves the prompter at a known count. A small lambda builds a QMimeData carrying the text. It sends a QDragEnterEvent and then a QDropEvent to the line widget for Control::spanlengthtext. A real drag needs a platform drag loop, which the test cannot drive, so it sends the events directly. QLineEdit only takes a drop it accepted on enter, so the enter event has to come first. I aim at a point near the right edge and vertically centred so the drop lands inside the text area. Using CopyAction avoids any cut-from-source behaviour.

Before dropping, I focus the field and press Backspace, then compare the text to empty so the starting state is known. Dropping "7,5" must leave the text empty and raise exactly one more prompt, bringing the shown count to 2, with kNonNumeric as its text. Dropping "7.5" must put "7.5" in the field and leave the count at 2, because a valid drop should be silent. After Tab, spans[0].length must read 7.5, which shows the dropped value reaches the model through the normal commit.

Edge cases worth thinking about: the drop lands at the cursor position computed from the point. Because the field is empty, the resulting text is exactly the dropped string. A refused drop must not move or clear anything else, and the test checks this by asserting the field is still empty. The test also needs the QDropEvent and QMimeData includes.